When a file chooser is open over a window and is waiting in a nested loop of the UI thread, closing or destroying that window can free it while code further down the stack still uses it. A close request should first dismiss the chooser and only close the window once the nested loop has returned. Destroying the window should also dismiss the chooser.

Right now Dispatch handles WM_CLOSE by recording closeResult_ from wParam and passing it on. WM_DESTROY ends a modal state if one is present. Nothing knows that a nested loop may be running under this window's own handler, for example a GTK file chooser waiting through RunNested. If the window closes there, the frames below the loop return into a freed object. So the window needs to hold a dismiss callback, set through SetNestedOverlay. On WM_CLOSE, if a callback is set, I call it and re-post the same WM_CLOSE with the same wParam and lParam, then return 0. The callback ends the nested loop, and the re-posted close only arrives after the stack has unwound. WM_DESTROY also calls the callback, so a window destroyed outright does not leave the loop waiting.

In DismissOverlay I move the callback into a local and clear the member before calling it. Dismissing may end the loop, and the caller may then set the next overlay or clear it, so the member must already be empty at that point. This also makes the call happen only once. The chooser code clears the overlay only if the handle still maps to the same window. Tests should cover three things: a close with a chooser open leaves the window alive until the loop returns and then closes it with the original result; destroying the window ends the wait; and a second close after dismissal goes through normally.